Loading settings from a unit with small memory can go wrong. When the unit holds a header that passes the signature check, but the image's texts lie past the end of the memory that was actually read, the form is filled from leftover buffer bytes that came from an earlier file or unit. Such a load should be treated like an unprogrammed unit: show the "not programmed" warning and leave the form untouched.

Today LoadFromUnit reads `*memorySize` bytes with `blocks.readImage` and then trusts `CheckImageSignature(image)` alone before it selects the first tab and starts decoding. The signature only looks at the header. A 128-byte unit can carry a valid header for a longer image, such as the 166-byte configuration the tests program. The decoder then reaches past what was read and picks up whatever the buffer held before. So I also reject the load when the image does not fit in the memory size that was read. I send it down the same NotProgrammed/Exclamation path rather than adding a new message, because from the user's point of view this unit holds no usable image. Doing the check before `form.view().selectTab(0)` means nothing in the form changes. The fit check, `ImageFitsIn`, lives beside the signature check and takes the memory size. How it works out the image's extent still needs a look, so that an image which exactly fills the memory still passes.

For the test, I add a case to the existing table of failed loads: "image longer than the memory", expecting NotProgrammed. The table's setup lambdas capture nothing and get only a FakeUnit and a TestProgress, so the fixture method programUnit cannot be called from them. I move its body into a free function, ProgramUnit(FakeUnit&), and keep programUnit as a thin wrapper so the other tests stay as they are. Because that case's unit is the default one, which per the comment reads 128 bytes, the 166-byte image is exactly the too-long header the test needs to pin down.